The Windows build, run under Wine, misjudges the size of a ground image whose file runs past 2 GiB or 4 GiB. If the file is just over 2 GiB and too short for the pixels its header claims, it is not refused once. Instead it is read again on every frame, 2 GiB at a time. If a valid 16 x 16 image sits in a file that runs past 4 GiB, the file is taken to be only 530 bytes long, so the image is refused and the ground is drawn white. Such files should be measured correctly. A short one should be refused once while the program stays responsive and Escape still exits with status 0. A valid one should load.

The trouble appears only in the Windows build, so I want to pin it down in the Wine suite, next to the test that already compares the Wine frame with the Linux one. The loader's file-length and position handling probably goes through a 32-bit value on Windows, where `long` stays 32 bits. A file of 2^31 + 18 bytes then reads as a negative or nonsensical position. A file of 4 GiB + 530 bytes wraps to exactly 530. That is 18 bytes of header plus 512, which is short of the 1 024 bytes a 16 x 16 x 32-bit image needs. The real fix belongs in the loader, where positions have to be 64-bit on every platform. The exact call still needs a look. These tests are what keep the fix in place.

Each test needs a folder of its own, because I don't want to touch the shared data. I copy the program's `data` directory into a fresh directory under the Wine root, overwrite `data/snow.tga` with the bytes I care about, and then `resize_file` it to the target size. That makes the file sparse, so neither 2 GiB nor 4 GiB costs real disk. The `ofstream` is a temporary, so it is flushed and closed before the resize. If it were a named stream, the resize could race its buffered write. The folder is removed afterwards.

The first test writes an 18-byte TGA header that asks for 65535 x 65535 at 32 bits and sizes the file to 2^31 + 18 bytes, far short of what the header needs. The outcome I pin down is that the program starts, `watchAndEscape` gets a frame within 60 seconds and sends Escape, and the exit status is 0. If the log is dumped on failure, a rejection message would be visible. Other checks, such as the largest-texture-side bound now asked of OpenGL, may also refuse this header early. Either way the program must not stall rereading it.

The second test is the sharper one. It builds a real 16 x 16 image of pixels stored as 0, 0, 255, 255. TGA keeps blue, green, red, alpha, so these pixels are opaque red. The file then runs out to 4 GiB + 18 + 512 bytes. Nothing past the pixels is ever read, so the image has to load. To prove it did, I count frame pixels with red above 150 and green and blue below 90. The ground covers much of the view and would be white if it were untextured, so requiring more than a twentieth of the frame to be red separates the two cases without depending on exact geometry.

I choose sizes that land right on each boundary, not a generic large number. 2^31 + 18 is the first region where a signed 32-bit position fails. 4 GiB + 530 wraps to a small, plausible length that a careless check would accept as real, which is the more deceptive failure. I keep a `fourGiB` constant so the arithmetic reads plainly. I also need `<fstream>` for writing the file.

Elsewhere, the texture cache now queries the maximum texture size, and the inspector tests gain an adjustable memory limit and new refusals. Those are unit-level checks on Linux. These Wine tests are the only ones that exercise the 32-bit Windows positions, which is why they live here.